The main window's source file is overloaded: alongside start-up, shutdown, the data file and the settings, it also builds every control and lays them out. That makes the file hard to follow. Split the work so each file does one job, with no visible change in behaviour.

Today tform1.cpp holds creation and layout together with start-up, shutdown, the data file and the settings. The header comment describing that split is already out of date: it says tform1_commands.cpp covers links, where the commands file actually covers help. I am moving createcontrols and its helpers into a new tform1_controls.cpp and rewriting the header comment to match. While moving them I am making createbrewssheet, createshoppingsheet and createlinkssheet return void instead of a QWidget*. Each sheet will probably attach itself to its tab, so createcontrols no longer collects widgets it only hands on. I am keeping them as private members, not free functions, because they still fill TForm1's own member widgets.

Starting the timer should not be a side effect of building controls. It probably runs now from somewhere inside the creation path. I am calling Timer->start() in FormCreate, right after readregistry and settimerinterval, so it starts with the interval already read. Its old start call still needs a look so the timer is not started twice, and every caller of the three sheet builders needs checking now that they return nothing. A test should check that all three tabs appear with their contents, and that the timer runs at the interval from the saved settings.